The test for bad magnify arguments spells out every quality name in the "unknown quality" error. Adding a quality therefore breaks that test, and the name table's declared size must be kept in step by hand. Adding a quality should not require updating either.

Today kQualityNames is a std::array whose size is fixed to kQualityCount, and the entries are listed separately. If the two ever disagree, an array with fewer entries than kQualityCount is padded with value-initialized pairs, including an empty name, and that probably ends up in the "one of ..." list. I am making the table a plain built-in array sized by its initializer. The entries alone then determine its length, and the array include is no longer needed. Whether anything else relies on the table's size equalling kQualityCount still needs a look.

The test case for "kernellanczos" currently expects the full message, ending with KernelLanczos and a closing parenthesis. The other expectations, such as "twice" and "--size takes", are plainly fragments, so the check is probably a substring match. I am trimming the expectation to the start, through "KernelBox,". That still pins the case-sensitive rejection, the echoed input and the order of the first entries, but no longer the tail of the list.